During a run, a teacher who clicks Start, Next or Previous on the bar and presses the teacher keypad's key for the same step at about the same moment gets two presses. Start is checkable, so the question starts and then pauses at once. Next or Previous moves two questions instead of one. The click and the key can arrive in either order, and the key's frame may lag the click a little. Such a near-simultaneous click and key on the same step should count as one press, and the bar's buttons should stay in the state that single press leaves.

Right now a mouse click on a bar button runs the controller's action straight from the clicked connection in buildButtonBand. The teacher key goes through m_window.press, which, as the band's comment says, presses the same button, so it takes the same clicked path. Nothing tells the two sources apart, and nothing remembers a recent press. The result is that a click plus a key within a moment both act.

The natural place to decide is the clicked handler itself, because both sources pass through it. I want a gate on RunSession, takesPress(control, button), that the handler asks before it calls the action. To know whether a click came from the keypad, I wrap the press callback I hand to the teacher-key map so that it sets m_keyInHand around m_window.press. takesPress reads that flag with std::exchange, which clears it. Clearing it matters: a window opened by the key's action could otherwise have its later pointer clicks counted as keypad clicks. For Start, Next and Previous I store the last taken press, meaning who made it and when, read from RunTimer::now(). A press of the same control from the other source within kSamePressMs (300) of the stored one is dropped. Two clicks from the same source still both go through, so the check doesn't swallow a real double step. A dropped click on a checkable button, such as Start, has already toggled its check state, so I toggle it back under a QSignalBlocker so nothing reacts to the flip. Stop, Exit, Result and Report skip the check. Stopping twice only stops once, and the other three open a modal window that takes both inputs anyway.

I key the table by unsigned(control), which probably assumes each button carries a single Control flag. The timer is the run's clock, so under the test's manual clock two deliberate presses from different sources need time between them. That means the slide-show test should advance a second before the bar's Next that follows the keypad's Next.

A test should pin down three cases. A click then the matching key within the window steps once. The key then a click does the same, and Start's check state ends where one press leaves it. Presses from different sources spaced past the window both count.